A descriptor name that points through a proc file system mounted afresh is not recognised. Such a mount has its own device and inodes, as a container's /proc usually does. Names like <proc>/self/fd/1, <proc>/<pid>/fd/N or <proc>/thread-self/fd/N therefore fall through to ordinary file handling. hitscan already knows /dev/fd, /proc/self/fd and a bind of /proc by device and inode. It should treat these names the same way: write in place or read the open descriptor, and refuse one that is not open. The existing namespace test should cover this case too and still skip cleanly where root is denied what it needs.

Today fdNameOf decides whether a folder is the process's descriptor folder by comparing its device and inode with those of /proc/self/fd, /proc/thread-self/fd and the task folder, taken once. A second mount of the same proc instance, a bind, passes that check. So does a pid spelt by another namespace's view. A fresh `mount("proc", dir, "proc")` does not pass, because it is a new superblock with its own device number, and no stat comparison can match it. A name under it is treated as an ordinary path and opened, and that opens whatever file the descriptor refers to instead of using the descriptor itself.

The way out is to recognise a proc file system by its type, not its identity. statfs reports f_type equal to PROC_SUPER_MAGIC. Once the candidate folder ends in "fd" and lives on proc, I find the file system's root: the ancestor on the same st_dev whose "self" is a link. Only a proc root has one. Its "self" gives the pid that mount sees for us. The folder is ours in three cases:
- the component before "fd" equals that pid;
- the root's "thread-self" reads "<pid>/task/<id>";
- the path is <root>/<pid>/task/<tid>/fd.

I considered walking every mount in mountinfo, which the code also suggests, but reading the mount's own links is simpler and always answers in the mount's own pid namespace. That matters for a fresh proc inside a pid namespace, where self is "1". The helpers for path joining and readlink get factored out, and the isFdFolder check in fdNameOf can use the same joining helper. The header comment needs to describe the afresh case.

Edge cases:
- A thread other than the main one: <fresh>/<tid>/fd reaches it through thread-self, not through self.
- A descriptor named by number but not open must still be refused with the same "is not open" message.
- A descriptor open for reading, such as a file opened on the fingerprints, should be read in place. Lookups under <fresh>/<pid> use the pid the child really has, so the placeholders are filled in at run time.

The test needs restructuring. Its probe currently exits with 0, 1 or 2 and skips the whole test unless namespaces and mounts both work. Instead the probe will report a bitmask of what it could do:
- make a mount namespace;
- mount a fresh proc;
- make a pid namespace;
- write ns_last_pid.

Each case states what it needs. Missing capabilities skip individual cases, and those are reported as a skip at the end. The whole test is skipped only when a mount namespace is impossible. The scratch folders for the bind and the fresh mount are created before the probe, because the probe mounts onto the fresh one. They are removed where the test is skipped for want of a mount namespace and at its end.

New cases cover the fresh proc for self, <pid>, thread-self and {fpfd} on the main thread. On a second thread, run through std::thread, they cover <tid>, <pid>/task/<tid> and thread-self. Inside a pid namespace a fresh proc spells us as 1, and /1/fd/{free} must be refused while self/fd/1 writes to the notes. The cases that should pass check that output lands in the appended notes through standard output. The refused ones check the exact stderr message and exit code 1. For the pid cases the fresh mount goes after entering the namespace, so that the new proc sees the child as pid 1.